Two binding files each keep their own copy of the code that snapshots a caller-supplied table of keyword strings. That code accepts any iterable, rejects non-str entries with a TypeError naming the function and the table, and converts each entry to UTF-32. The screening binding and the keyword validation binding have drifted into near-duplicates, each with its own string-conversion helper. I want one shared behaviour for reading these string tables, so the error message, the handling of arbitrary iterables and the conversion stay identical across both entry points. Any later fix should then land in one place.

In this file, `table` reads a module attribute and falls back when the attribute is unset. Otherwise it calls `PySequence_Tuple` to take a snapshot, checks every entry with `PyUnicode_Check`, raises a TypeError of the form "%s(): %s entries must be str, not %.200s", and converts each entry through a local `to_u32` built on `with_code_units`. The keyword binding's `table_entries` does the same job but hardcodes "validar_documento_contrato" in the message. It also returns the snapshot tuple, because the caller later walks `exclusion_snapshot` and `validation_snapshot` to collect the entry pointers. The two copies differ only in the function name and in whether the tuple is returned.

I'll put one helper in the shared keywords tables header. It is `str_entries(value, fn, name, out)`: it fills `out` and returns the snapshot tuple, so the keyword binding can keep holding it. It takes the function name and the table name as plain `const char*`. That's why the keyword side gets a `kValidarName` constant and passes `kExclusaoName.text()` and `kValidacaoName.text()`. Here `table` calls it and ignores the returned tuple. `to_u32` goes away in favour of a shared `u32_of`, which `pair_table` and `page_texts` use too. I'm not putting the fallback or the attribute lookup into the helper, because only this file has a module-attribute fallback. `pair_table` keeps its own tuple-shape check, since pairs need a different validation.

The message and the snapshot semantics have to stay as they were. The snapshot must still be taken before anything is read, so a generator is consumed exactly once. A non-str entry must still raise TypeError naming the right function and table, and a non-iterable value must still propagate the Python error. Tests should cover each binding with a list, a generator and a set as the table, and a non-str entry with its exact message text. They should also check that non-BMP characters survive the conversion through `u32_of`, and that string `paginas` still splits into pages.